The chart benchmark tool only reports wall-clock times: read, render, total, and the median replot time. On a shared machine those figures jump around with whatever else is running, so they are hard to compare between runs, for example while tuning the plotting and reading code. Wanted: the total and the replot median should also report process CPU time, counting all threads, which other load disturbs much less. The replot line should also report resident and peak memory after the replot loop, the way the start line already does.

Right now the program times each stage with `Since`, which uses a steady_clock. It prints `total_s` and `rows` at the end of the main run. With replots requested, it flips ToggleSwitch1, times each `probe.PlotData()` call, sorts the times and prints the median. Wall time alone is noisy on a busy host. The plotting path may also start spreading work across a second thread. If it does, wall time drops while total work does not, and I want to see both numbers.

I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` as seconds in a double. That clock counts every thread in the process, so work done on a helper thread is included. `std::clock` would also report process CPU time, but it measures in coarser units, so I'd rather read the POSIX clock directly. That needs `<ctime>`. I take a CPU reading at the same moment as `start` and print the difference next to `total_s` as `cpu_s`. In the replot loop I keep a second vector of per-call CPU deltas and sort it on its own. Each median is then the middle of its own distribution, not the CPU value from whichever run had the median wall time. I append `Memory()` to the replot line, as the start line already does, so any caches kept between replots show up in resident and peak memory.

Whatever parses this output needs to accept the new `cpu_s=` fields and the memory suffix. Existing keys only gain trailing fields, which limits the damage. A quick check: on an idle machine, `cpu_s` should be close to wall time, and it can exceed wall time when a second thread is busy.